When the game writes to its log about the files it keeps, such as the high-score table, the display settings, the preferences, string files or any saved file, it names them by an internal label like "user:hiscore.dat" or "common:display.xml". A player or maintainer reading the log cannot tell where that file is on the disk. Some messages add the real path in parentheses, but most do not. Every such message should name the file by its real path on the disk, the path one would open or delete, and should do so the same way everywhere.

Today the high-score messages name the table as "user:hiscore.dat". This covers the empty-file note, the "cut short" note, "there but cannot be read", "scores not saved", the "more than 8388608 bytes" refusal and the link notes. The kept-aside copy is named the same way, as "user:hiscore.dat.damaged" or a numbered "user:hiscore.dat.damaged.N". The display and string file "passed over" messages use "common:display.xml" and "user:strings_*.xml" and then append the host path in parentheses. The whole-file saver says "Could not save user:data.bin" or "Saved user:data.bin". So the real location shows up in only some messages.

The cause is probably a single place that turns a file's area and name into the text used in messages, and it gives the area-prefixed name. I would rather fix that at the root than patch each caller. The messages should carry the path the file actually has on the disk. Once they do, the parenthesised path on the string and display lines repeats the quoted name, so I drop it. Those lines then end right after the reason. The alternative the code suggests is to append "(path)" everywhere, as the string messages already do. That leaves two names for one file and keeps the internal label in front of users, so I do not take it.

A few edge cases need care. The saver's comment now says the file is named by its name on the disk in whatever case it has there, or lower-cased if it is new. An existing "mixed.bin" saved as "Mixed.BIN" is reported as ".../mixed.bin", and a new "New.BIN" is reported as ".../new.bin". For a link to nothing or a looping link, the name reported is the link's own path, not its target. Numbered damaged copies must come out as the folder path plus "/user/" plus "hiscore.dat.damaged.N", matching the files left on disk.

In this high-score test file every expectation that spells "user:hiscore.dat" needs to be built from HiscorePath() instead. The "kept as" line in the repeated-damage test is built from folder.Path() plus "/user/" plus the copy's name. I assume HiscorePath() is that same folder joined with "user/hiscore.dat", which probably holds but is worth a look. The cutShort prefix in the cut-versus-changed test is built the same way, and so are the symlink test's format string and its kept-aside line.

Other tests move with this. The display tests expect common.Path() plus "/display.xml" in the damaged and could-not-save lines. The passed-over display line must equal the said prefix plus the reason exactly, with nothing after it. The odd-files test writes "@" for the game folder and substitutes world.GameFolder() before searching. That lets the prefs case check the whole "is there but cannot be read" line, so its separate follow-up check goes away. The whole-file tests build each expected line from root or path. Any other caller that logs area-prefixed names still needs a search, such as save-game or preference code that these tests do not reach.

The tests should pin the full path text inside each message. They should also pin that the old parenthesised suffix is gone, which the exact-equality check on the display line and the trailing newline in the string lines enforce. They should cover case-folding for existing and new files, and the numbering of successive damaged copies.